With a DB2 date format where the year comes after the time zone, such as "dy mon dd hh24:mi:ss TZR yyyy" on "Tue May 06 10:20:30 +0800 2014", the normalized value comes out wrong. The zone should be dropped and the trailing year kept, giving "Tue may 06 10:20:30 2014".

Right now NormalizeValue calls StripTimeZone right after UnwrapIsoDate, and that step looks for the zone at the end of the working value. The other formats that work put TZR or GMTTZR last, so the zone really is at the end. When the format ends in "TZR YYYY", the last token is the year, and it gets taken for the zone, so the year is lost or the zone stays behind. I won't teach StripTimeZone to search the middle of the string, which would risk mistaking other numbers for zones. Instead I'll wrap it in a private StripZoneBeforeYear and declare it in the header. It checks the upper-cased FEffectiveFormat for the "TZR YYYY" ending, which covers lower-case format strings too. If the value has a blank, it cuts off everything from the last blank onward, strips the zone from the rest, and then appends the saved piece, leading blank included.

A value with no blank is left to StripTimeZone as before. The tests should cover both a lower-case and an upper-case format, with the zones "+0800" and "-05:30". Both should give "Tue may 06 10:20:30 2014". The existing cases where the zone comes last must still pass.